Python callers who catch onexrev.InstrumentError have to compare its `status` against bare numbers (2, 3, 4, 5, -1) that appear only in the docstring. Nothing ties those numbers to the instrument layer's definitions, so if that layer ever renumbers a status, the docstring will be wrong and scripts will break without any warning. InstrumentError should expose each status as a named attribute on the class, and its help text should stay correct on its own. Then scripts can write `e.status == InstrumentError.TIMED_OUT`.

Right now bindErrors runs a fixed Python source string that defines Error and InstrumentError in a scratch scope named "onexrev". The InstrumentError docstring hard-codes the meaning of each status: 2 not connected, 3 time-out, 4 connection broken or reply unusable, 5 refused by the instrument, -1 cancelled. These numbers actually live in C++ as mexio::kNotConnected, kTimedOut, kIoFailure, kInstrumentError and kCancelled, but the text is a separate copy of them. That is the weakness: it can drift from the real values, and Python code gets no names to compare against.

I'll keep one C++ table of name/number pairs: NOT_CONNECTED, TIMED_OUT, CONNECTION_FAILED, REFUSED, CANCELLED. After the exec I'll loop over it and setattr each pair onto scope["InstrumentError"] as a py::int_. I'll also fill the docstring's numbers through fmt::format from the same constants. One option is to generate the class attributes inside the Python source as well, but then a braces-heavy string carries formatting for two purposes. Setting the attributes afterwards from C++ is simpler. Doing it this way needs the MexIO/Status.h, MexIO/Cancel.h, fmt and <utility> includes. The Python source contains no literal braces, so fmt::format has nothing to escape. I have to keep the format arguments in the same order as the placeholders; a mismatch would quietly mislabel the help text. The public names I choose become API, so CONNECTION_FAILED and REFUSED need to read well next to the explanations in the docstring.

A test should check that onexrev.InstrumentError.TIMED_OUT (and the others) equal the C++ constants. It should also check that the docstring contains the formatted numbers, and that a raised error's status compares equal to the named attribute.